The window benchmarks carry their own copy of the code that starts the game: a temporary folder with the data pack linked in, a video driver that draws nothing, kernel setup and teardown, the full-screen room, and mouse input. Other benchmarks that need a started game would have to copy all of it again. I want that setup in one place that any benchmark can use. The room should accept an optional handler, and mouse moves and presses should work with buttons held, so that drag benchmarks can use the same helpers. What the existing benchmarks measure must not change.

This benchmark file defines everything it needs inside an anonymous namespace. There is `quiet_driver`, a VideoDriver whose paint callback is empty and whose setup points `screen.buf` at the last row with a negative pitch. There is a `Game` struct that does the following: makes a folder with mkdtemp, changes into it, symlinks PELMORA_DATA_PCK as data.pck, fills `kernel_config`, creates the video, calls kernel_init, enables events, and posts an IO_PAINT for the whole screen and an IO_FRAME. It tears all of that down in its destructor. There is also `start_room`, which registers a TWS_FULLSCREEN window with the `nothing` handler, and `move_mouse`, which always sends a MouseMove with zero buttons.

None of this is specific to windows, but it sits in an anonymous namespace, so it can't be reused. The drag benchmark also shows where the helpers fall short. It builds its own MouseDown PlatformInput with button 1 and its own MouseMove with buttons 1, because `move_mouse` can't express a held button.

I'll move the game setup into its own header and source under bench/, taking the driver, the `Game` constructor and destructor, `start_room`, and the mouse helpers. I'm not doing a header-only version with inline functions, because the static driver and the lambdas would be duplicated in every benchmark that includes it. A compiled source keeps one copy and lets the header stay small. `start_room` takes an optional TwHandler that defaults to nullptr. With nullptr it uses a private handler that takes nothing, so current callers keep their behaviour. `move_mouse` gets a `buttons` argument defaulting to 0. A new `press_mouse` takes a `button` argument defaulting to 1. The drag loop then becomes `press_mouse(150, 305)` and `move_mouse(x, 305, 1)`. These send exactly the inputs it built by hand, so the measured path stays the same.

In this file I keep `draw_panel` and `nothing` local, since benchmarks here still pass them to `window_register` directly. The includes shrink: cstdlib, string, unistd.h, kernel.h and video.h now belong to the shared source, and I add bench/bench_game.h. The shared source has to be added to the benchmark target in the build. That target must also carry the PELMORA_DATA_PCK definition, which this file probably gets from its build settings today.

The edge cases stay as they were. If mkdtemp, chdir or symlink fails, `up` stays false. `start_room` then skips the run with "no game" and returns -1, and the destructor still removes the folder when `dir` is set. The destructor only calls kernel_done and io_video_close when `up` is true. The handler default must not hide a real nullptr mistake, but nullptr meaning "takes nothing" is documented in the header. In the test fixture, the platform bring-up and teardown are being factored out in the same spirit. That code tolerates data.pck already existing when a test starts the game twice at different sizes.

To check the change, I'll run the benchmarks once before and once after, and confirm that the room, repaint and drag benchmarks still run rather than skip and report similar times. The drag benchmark's final check that `window_drag_mode()` is 1 pins down that the pressed button still reaches the kernel through `press_mouse` and the moves with buttons held. The toolkit tests should also pass with the shared fixture helpers.